The public post list (offentlig postliste) can run to hundreds of cards. Its preview comes in parts, and the page can be cut at any row. A card takes up to three rows: "JRN:", then "Fra:"/"Til:", then "Dok:". So a cut can fall inside a card. One part then ends with half a card and the next begins with the rest.

Each part should begin with a card's first row and hold only whole cards. Taken together, the parts should hold every card once, in order. The part label should count posts, not rows. The printed page must look exactly as it does today.

Today `PublicHtml` writes every card straight into one table as plain `<tr>` rows. The first row holds the bold, coloured "JRN:" row with number, direction and date. It is followed, when the card shows them, by a "Fra:"/"Til:" row and a "Dok:" row. Nothing in the markup says where one card ends and the next begins. The part cutter can only cut by rows, or by the rules that end a journal entry, and this list has no rules. For this list it therefore cuts by rows. The label then reads "rad …", and a part can open on a "Dok:" row that belongs to the previous card.

I cannot make the cutter count three rows per card, because cards differ in length. Exempted cards drop the party row and the document title, so a card may be one, two or three rows. Adding a rule or other visible separator would change the printed list. What I want is a marker the browser and printer ignore. Wrapping each card's rows in a `<tbody>` of their own does that: a table may hold several row groups, and `QTextDocument` lays them out the same as bare rows. The cutter can then cut between groups. Since it now cuts by entries and not only by rules, `ByRules` is better named `ByEntries`. `TfrmHTML::ShowPart` should use that name to choose the "  post …" label.

Edge cases belong mostly to the cutter's own tests. These include a loose row between groups, a `tfoot`, a `thead` placed after the groups, and a heading table before the card table. The rule for all of them is that what cannot be cut between whole groups is shown whole. For the list itself, I need a test in the rules tests. It should check that each card opens exactly one `<tbody><tr` and closes one `</tr></tbody>`. It should also check that the grouped and ungrouped pages give identical `toHtml()` across several option flags, so the print is unchanged.

The test here covers the whole path in the main window. It adds 600 cards, opens every card in the public list and triggers `acOffentlig`. Since there are more than 500 cards, it answers "Ja" to the copy question, so exactly one dialog text is expected. In the show-HTML runner it reads the whole file into a `QTextDocument` and collects its cards. It then steps through every part by typing the part number into `PartBox` and pressing Return, and collects the cards of `WebBrowser`'s document each time.

Reading cards needs a small helper, `PublicCards`. It walks the frame tree and picks the table with the most rows, which skips the small heading table. It joins each row's cell texts with "|" and starts a new card at each "JRN:" row. A spanning cell is reported by `cellAt` at every position it covers, so only the cell's own origin is read. The helper also reports whether the table's first row is "JRN:", which is exactly "this part begins with a card".

The assertions pin down several things. There are more than two parts. Every part begins with a card, and every label starts with "  post ". The whole page holds as many cards as the model has rows, and the parts concatenated equal the whole page's cards. Each added card, picked out by its journal number starting with 8, has three rows. Its second row starts with "Fra: |" or "Til:|", and its third row starts with "Dok:|Prøvekort nummer N " for the matching N. The count of such cards is 600.